The integer box, the edit box that accepts only digits and a minus sign, has two gaps. First, it filters keystrokes one simple character at a time, so text it receives by other routes gets through: a character outside the basic plane sent as a key press, or a string committed by an input method such as a Chinese IME. Only the digits and minus signs in such input should remain. Second, opening the right-click context menu takes the focus away and is treated as leaving the box, so the text is rewritten too early. Rewriting should happen only when the user really leaves the box.

The box already refuses typed letters and caps typing at a length limit (the test shows an eleventh character being refused), and it rewrites its content when focus leaves, as the RewritesOnLosingTheFocus test pins down. The typed-character filter probably looks at one UTF-16 unit per key press. A key event whose text is a surrogate pair, such as an emoji, may slip past that check. An input method event bypasses key handling altogether and inserts its commit string directly. Both routes need the same filtering: for a key press, check the whole event text; for an input method event, strip the commit string down to the allowed characters before passing it on. So a commit of "4中a-5" should insert "4-5". I also need to check how this interacts with the length limit.

For focus, every focus-out currently triggers the rewrite. Qt sends a focus-out with Qt::PopupFocusReason when the context menu opens. That is not leaving the box, so the rewrite should skip that reason and wait for a real departure. Filtering by reason fits better than trying to detect the menu itself, because any popup means the user has not left the field.

The tests send the events directly. One sends a key press with an emoji as its text, then an input method commit containing a CJK character, a letter, digits and a minus sign, and expects "4-5". Another sets "12ab", sends a popup focus-out, checks the text is unchanged, then leaves properly with LeaveBox and expects the rewrite to "12". The new event types need their includes in the test file.